Today a render batch is fixed once it starts. Rows added to the task list while it runs are ignored until the next start. Reordering or removing rows has no effect on what renders next. A single task cannot be stopped without stopping the whole batch, and failed or finished rows cannot be put back for another try. There is also no way to hold off new starts for a while. Users want the running batch to act like a live queue. Rows added mid-run should join it, rows should render in table order, single tasks should be stoppable, ended rows should be requeueable, and the batch should pause and resume.

Right now BatchController builds a RunPlan at start and keeps its jobs in jobs_, keyed by row, along with numbers_, started_at_ and reported_. The engine callbacks on_started, on_frames, on_finished and the rest all take an int row. That works only while rows never move. As soon as the list may grow, shrink or be reordered during a run, a row number stops naming the same task. So the first step is to key everything by TaskId and translate to a row only at the edge, the way the task_note handler will do with tasks_.row_of. The engine signals change to carry TaskId as well, and BatchEngine::result takes a TaskId.

Most new behaviour hangs off the TaskList signals, so I add connect_tasks to hook about_to_insert, inserted, moved, about_to_remove and about_to_reset. I need appended rows to join the batch, but I can't join them inside the inserted signal. Whoever appends a row usually sets its fields right after appending it. So I record the first inserted row in inserting_, collect the new ids in appended_, and schedule join_appended once with a zero-delay timer. A batch that is not live, or is stopping, ignores insertions. When a batch begins, and when it stops, appended_ is cleared. A joining row is checked the way a start checks rows, and a refused one shows its reason. refuse_running_overlaps also refuses new jobs that would write the files of a job the batch already holds.

For ordering I considered having the controller hold the queue itself and feed the engine one job at a time. The engine already owns the pool and its scheduling, though, so it is simpler to tell it the order. send_order passes the waiting tasks in table order via set_order whenever rows move. forget_rows runs before rows leave the list. It drops them from the batch and stops any running one, and a reset is treated as removing every row. stop_task stops one task, marks it "已取消", and lets the batch continue.

Completion becomes subtle with joins. BatchRun::completed is delivered queued, and a task may join between the last end and that delivery. The handler therefore rechecks run_.complete() or run_.stopped() before calling end. Pausing is only allowed on a running batch. paused_ resets to false at begin and the engine is told. stop also has to deal with a paused batch so that it doesn't hang. requeue puts done, failed or cancelled rows back to "等待": during a batch they join it, and otherwise the next start picks them up. rerender_failed queues every failed row and either adds them to the running batch or starts one for them, after a log line or a refusal when there is nothing to queue. New signals tasks_added, which carries the new frame total, and paused_changed let the window and command line follow along.

The engine side needs add, set_order, cancel_task and set_paused. For BatchEngine, add submits to the current dispatcher's feed. If that dispatcher has already closed, it launches a new one with the saved launch settings. SlurmEngine needs the same interface and still needs a look.

Tests should pin down a few things. A row appended mid-batch joins it, and a refused row shows why and stays out. Moving rows changes the start order of waiting tasks. Removing a running row stops it without ending the batch. stop_task leaves the others running. A join racing the last completion does not end the batch early. While paused nothing new starts, and what is already running finishes. requeue and rerender_failed behave correctly both with and without a live batch.